Update_source_args overcharges the job's memory budget for a key path. It counts a separate heap block for every key, even short ones that fit in the string's inline room. The fix should be a single shared, correct sizing used by every caller. The repeated "stop the job if its deadline is due" check, copied across many call sites, should likewise be shared.

Right now update_source_args_body sizes its key path by hand. It takes the vector's capacity times sizeof(std::string), then adds capacity+1 for every key. That overcharges short keys that live in the short-string room. The wmi code already has a texts_bytes that skips those, but it is declared in the wmi header, so only the wmic exec path uses it. I'll move the declaration into this memory-accounting header and the definition next to memory_room. Then update_source_args and the wmic exec both call the shared one. The wmic caller drops its wmi:: qualifier.

The "if job_must_stop(L) stop_for_deadline(L)" line is repeated in the hook, the conversion budget, safe_load, the file searcher, with_timeout, json encode and the sort comparator. There is already a file-local stop_if_due near the coroutine code. I'll promote it here, declared beside stop_for_deadline, so every site calls it. Protected context only. A test should check that a key path of short keys is charged only for the vector block.